ConStatus and ConPrint are two separate functions with identical bodies: both open the console, format and write. Any later fix to one can miss the other. Status output should keep working exactly as it does now, on Windows and elsewhere, from a single implementation.

Right now ConStatus repeats ConPrint line for line. It calls EnsureOpen, sets up the va_list, hands it to FormatAndWrite, and returns the result. Its only special need is the trailing "\r", and that comes from the caller's format string. The carriage return already rewrites the line in place on a console and on a terminal reading a pipe. So ConStatus needs nothing of its own beyond a second name.

A plain wrapper doesn't work well for a variadic function. It would have to forward a va_list, which means either a v-variant or duplicated va_start code. Instead I'll give the one body two names. On Windows, the dump.def exports file can probably export ConStatus as ConPrint, but I still need to check that it does. Elsewhere, a GCC/Clang alias attribute guarded by !_WIN32 does the same job. The comment describing status lines moves onto ConPrint. A test should call ConStatus from outside the DLL and from a non-Windows build, and check that the output matches ConPrint's, including the return value.